Function timing is process-wide today. When a monitor switches timing on for one server, every engine call in the process is timed, whichever server its logon belongs to. The figures mix all servers together, and clearing them wipes everyone's. Each server should have its own timing: switched on and off and cleared on its own, and counting only the calls of its own logons. Untimed calls should stay as cheap as they are now. The monitor also needs to know whether a logon's user is marked as an administrator in that server's catalog.

Right now a single `std::atomic<bool> timingOn` decides whether a `CallScope` reads `monotonicNs()` at entry. `recordTiming` then adds the call into the one `Registry::timing` array: slot 0 gets the totals and the function's number gets its own slot. `clearTiming` zeroes that whole array. Nothing records which server a call belongs to; the `logon` argument of `CallScope` is even discarded with `(void)logon`. That shared flag and table are the whole cause. One monitor's switch and clear reach every server that shares the process.

I'll keep the figures by server directory. The registry gets a map from `serverDir` to a `unique_ptr<ServerTiming>`, guarded by its own `timingMutex`. Each entry holds its own `on` flag and a table of `kTimedFunctions` entries, with the old bound now named. Entries are never erased, so a pointer handed out under the lock stays valid after unlocking. That lets `CallScope` keep a raw `ServerTiming*` across the call without holding anything. I could hang the timing off each `Logon`, but every logon already carries `serverDir`, and switching has to reach logons that don't exist yet. Keying by directory handles both.

The lookup must not cost anything when nobody is timing. So a process-wide `serversTimed` counter gates it: `CallScope` looks nothing up while the counter is 0. `setTiming` uses `exchange`, so the counter moves only on a real transition. Switching on twice and then off once must leave it at zero. `timingWhileOn` falls back to the thread's current owner through `logonOf(rlGetCurrentOwner())` when no logon is passed. It holds the `shared_ptr` only for the lookup, and a logon with an empty `serverDir` gets no timing. The destructor now tests `timing_` instead of `start_`, so the decision made at entry is the one that counts. A call that was timed when it started is recorded even if timing goes off before it ends, and only into the server it started under. `recordTiming` takes the `ServerTiming&`, and `clearTiming` takes a directory and creates the entry if it is missing. The `Timing` struct has to move ahead of `ServerTiming` in the header. Every caller of the old `clearTiming()` and every reader of `Registry::timing`, probably the monitor's switch, clear and report paths, still needs a look so they use the per-server forms.

For the administrator check I'll open the server's `rl_server.db` read-only, with `kBusyTimeoutMs`. I'll read `admin` from `rl_users` for the logon's user and free the statement and connection through a small RAII holder. Any failure to open or prepare, and a missing user, answers false. Where the monitor consults this still needs checking.

Tests should pin down several things. With two servers and timing on for one, calls from the other leave its table untouched. Clearing one server keeps the other's figures. Toggling on and off repeatedly returns `serversTimed` to 0. Slot 0 totals every timed call, and unknown call names land only in slot 0. The administrator check returns true, false, and false again for an unknown user and for a missing catalog.